The tiled first pass of the FFT stalls on memory when a transform's input and output arrays are not already in cache. That is the usual situation, since the engine works through many arrays in turn. The pass writes each tile's outputs at bit-reversed positions, and the hardware prefetcher cannot follow that pattern, so every tile pays for cache misses on both loads and stores. The first pass should keep the data it needs arriving ahead of use, so that large transforms spend less time waiting on memory.

firstPassTiledImpl loops over 1 << midBits tiles. For tile b and each a from 0 to 7 it reads at (a << aShift) | (b << 3). The reads come from ri, plus ii when HasImag is set, or from ri alone at twice the offset when Interleaved is set. It writes to ro and io at the matching positions with b replaced by its bit-reversed value. The reads move in fixed strides that a hardware prefetcher may catch. The writes follow reverseBitsFast(b, midBits), and no prefetcher predicts that, so when the arrays live beyond the second-level cache each tile probably waits on its output lines.

I plan to issue software prefetches for the tile a fixed distance ahead, set by a constant at 4. The first step is to hoist the tile count into a variable so the guard b + kPrefetchAhead < tiles reads cleanly. For that tile I compute its reversed index once. Then, for each of the 8 rows, I prefetch the input line or lines in read mode and the ro and io output lines in write mode. In the interleaved layout each row holds 8 complex values, which is 16 doubles, so I touch both ri + 2*base and ri + 2*base + 8 to cover the second 64-byte line. The split layout needs only one line per array, and ii is prefetched only when HasImag is set. The guard keeps every prefetched address inside the arrays and simply skips the last few tiles. The distance of 4 is a guess at hiding latency without evicting lines still in use, and it is easy to tune later.

Prefetches are hints, so the results must not change, and the existing transform tests should pass unchanged across every combination of template flags. A benchmark on sizes well beyond L2 is the useful check that this actually helps. Small tile counts, where the guard never fires, should also be covered.